If an SDR stream is unsubscribed while a q7_sdrReadStream call on it is still waiting, the read can hand back a data pointer into a buffer that is freed as the read returns. Such a read should return nothing, and the header should say what it returns.

Today q7_sdrReadStream looks up the stream's record, waits in details::readStream, and on success points `data` at record->buffer. The read keeps its own reference to the record, so an unsubscribe while it waits takes the record out of ApiState::sdrStreams but does not free it. Once the read returns, its reference is dropped and the buffer goes with it. The caller is left holding a dangling pointer. Copying the data out is not an option, because the API promises a pointer into the stream's buffer. So after a successful read I check whether apiState().sdrStreams.find(stream) still yields the same record. If it does not, I return Q7_ERROR_TARGET_NOT_FOUND and leave `data` and `length` untouched.

The header comment needs to list this outcome next to the timeout and IO failure cases. The test should subscribe, start a read on a thread, and wait until the record's use_count shows the read holds it. It then unsubscribes, checks the pipe stays open during the read, and pushes a record. The read must return TARGET_NOT_FOUND with `data` still null and `length` unchanged. The pipe should close once the read ends, and a later read should also return TARGET_NOT_FOUND.